The paged list view can crash or misbehave when cards taken out of the list are deleted right away, because the deletion can happen while something still uses them. Removed cards should be cleaned up safely, and quick repeated removals should not pile up duplicate cleanup work.

PagedListView holds cards in m_listLayout. When cards are taken off the list, freeing them on the spot is risky: the removal can run from a signal that a card itself emitted, or while the layout is still busy with them. I want the taken-off cards to collect in m_takenOff and be freed later, once control is back in the event loop. A zero-delay QTimer::singleShot with this as context does that. The lambda calls deleteLater on each card and then clears the container. The m_deleteQueued flag makes many takes in one pass share a single timer. The flag is reset inside the lambda, so a later take can schedule a new one. I could call deleteLater per card as each one is taken, but batching keeps them in one place until the flush, which seems to be the point of m_takenOff.

The header needs m_takenOff and m_deleteQueued, plus the new method. The code that takes cards off still needs a look: it should append to m_takenOff and call deleteTakenOffLater instead of deleting directly. Tests should check that taken cards survive the current call, are destroyed after the event loop runs, and that several takes in a row schedule only one cleanup.